The reference server has no way to show who is using it. It keeps accounts and their received points, but the only view of them is a per-user command-line export. The server's new home page should list every account in id order, with how many live and track points it has sent and when its newest point arrived.

Today PointStore can count one user's points and walk them, but it cannot summarise all accounts at once. The home page needs one row per account: id, name, live count, track count, and the receive time of the newest point. A single GROUP BY over the points table joined to users would scan every point on each page load. Instead I'll select from users ordered by id and use correlated subqueries. I expect they walk the points_user index per user, though the query plan still needs a check. Users with no points still appear, with zero counts and a NULL received value. ColumnText should probably turn that NULL into an empty string, which matches the "empty when there is none" contract on UserSummary.lastReceived. "Newest" means the highest point id, which assumes ids grow in arrival order.

I follow the existing pattern. I clear error_ and the output, step until the result is not SQLITE_ROW, and treat any code other than SQLITE_DONE as a failure with a readable message. The header needs the struct and the declaration. The web front end holds its own store behind a mutex, so the class comment must also say an object is used by one thread at a time. A test should cover ordering, per-kind counts, and a user with no points.